Start-up is still slowed by font lookup. Picking the first installed face from a preference list checks each candidate in a way that goes through fontconfig's alias resolution, which is costly. The choice should stay the same, but checking candidates should be cheap.

Right now installedFace walks the candidate faces and asks QFontDatabase::hasFamily about each one. The comment already explains why we pick a single installed face: a font that names missing faces first makes every font load retry them through fontconfig. But hasFamily itself resolves aliases through fontconfig, so the check meant to avoid that cost pays part of it on every call. I would rather fetch QFontDatabase::families() once into a function-local static QStringList and test membership in it. C++ initialises that static once, thread-safely, and the list is shared by every call, whichever face list the caller passes.

The match has to be case-insensitive, since family names can differ in case from the names we hard-code. One edge case: a name that only resolves as an alias or substitute will no longer match. I think that is acceptable, because we want a real installed face. The static list also will not see fonts added later in the run. The rest of the function, including the fallback after the loop, stays as it is, and the comment needs updating to say why. A test should check that a face listed by families() is returned even when the case differs, and that a missing face is skipped in favour of the next one.